The closed-loop analysis misclassifies which loops are material and which are openings. It judges nesting from a point on each loop's own outline, so a hole touching the board outline, a loop duplicated in the sketch, or loops that cross can come out with the wrong depth, and a drilled hole may end up counted as solid. Sketches with many coincident figures also make the pair check very slow. Nesting must count only a loop lying wholly inside another, duplicate loops must be treated as one, and code outside the analysis must be able to get each loop's depth, test a point against a loop, and use the sketch tolerance.

Right now `ClosedLoops` sets `Outer` from a nesting count. `StartPoint` picks a point on the loop's first figure, which is the rightmost point of a circle or `X1,Y1` of a line or arc. The code then counts every other loop whose box holds that point and whose area `PointInLoop` says contains it. That point is on the loop's own boundary. If it also lies on another loop, because the two touch, share an edge or are the same loop twice, `PointInLoop` can go either way. Loops that cross each other also add to the count, so the parity flips. A board with a cut circle duplicated, or a hole touching the outline, can therefore come out as material where it should be an opening.

I want depth to mean real containment: a loop lies in another only when it is wholly inside it. That means a point strictly inside the loop, from `PointInsideLoop`, is in the other loop, and no figure of the one meets a figure of the other within the tolerance. Its depth is one more than the deepest such container. Counting containers is the wrong rule once crossing loops exist. Taking the maximum container depth and treating loops that meet as peers gives the parity the prism material needs. I'll put this in a separate `LoopDepths` so the model side can use the same rule. `ClosedLoops` then only takes parity from it. I'll also expose `PointInClosedLoop` and move `SketchTolerance` here from the other file.

To get the maximum, each loop's containers must already have their depth. I'll sort loops by box area, then by half-perimeter, largest first. I'll only consider others that are done, whose box encloses this loop's whole box, and whose box is not exactly equal to it. A loop wholly inside another with an identical box would have to touch it, so skipping equal boxes loses nothing. `LoopsMeet` is the expensive check. I run it only after `PointInLoop` passes and only when the candidate could raise the depth (`repDepth[other] + 1 > d`). Exact duplicate loops are grouped first: a hash over the figure count and the figure hashes, then `SameLoop`, which compares sorted figures. They share the representative's depth, so a doubled hole doesn't nest in itself. With fewer than two loops every depth is 0, as before.

`CountPairs` has a related cost problem. Many coincident figures all land in one grid cell, and testing them is quadratic. I'll group exact duplicates by `FigureHash` plus `SameFigure` and run the grid over one representative each. A group of m gets one self `TestPair` weighted m(m−1)/2, and a pair of groups is weighted by the product of their sizes. The sums can exceed `int`, so I accumulate in `int64_t` and clamp to `std::numeric_limits<int>::max()`. Both helpers are defined further down, so they need forward declarations. `FigureHash` hashes the raw bits of the values, which is probably fine because `SameFigure` confirms the match with exact `==`.

Edge cases to keep in mind: nonfinite figures stay excluded from pair counting, and exact equality means figures that are only nearly coincident still get tested pairwise. In `LoopDepths` the grid is built with tolerance 0, so the container's box must cover the inside point, which it does when it encloses the whole loop box.

For tests, the end-to-end import check should build the board's material and assert that no material remains at each ticked drilled hole's centre, half way through the board. Every such hole should also have its circle in a cut. Unit cases worth pinning down are a duplicated hole loop, a hole touching the outline (depth 0, not 1), two crossing loops at the same depth, and a loop three levels deep.